When the name server, or anything else on the path, sends an empty UDP datagram to the client's query socket, the lookup handles it as a failed receive instead of as a stray datagram that is not the reply. A real answer arriving right behind it is then probably delayed or missed. An empty datagram should be ignored like any other reply that is not ours: a good reply after it should still succeed at once, and a server that sends only empty datagrams should leave the usual resend schedule unchanged.

In DnsModule::DoQuery, each attempt waits on s.Receive. A return of 0 breaks out of the wait, and a negative return is treated as a receive failure, such as the server's port being closed. In that case the rest of the attempt's wait is sat out so that resends do not spin. An empty datagram probably also comes back as a negative return, with the socket reporting SockErr_CONNECTION_SHUTDOWN, so it lands in that failure branch. The client then sits out the wait even though a real reply may already be queued behind it. I still need to confirm that the socket layer reports exactly that error for a zero-length datagram.

The fix is to check GetLastError for SockErr_CONNECTION_SHUTDOWN inside the negative branch and continue the receive loop. The datagram has already been taken off the socket, so reading again makes progress, and the existing handling of real failures stays as it is. I would not make Receive return 0 for an empty datagram, because 0 already means "stop waiting" in this loop. I also need to check that continuing keeps to the attempt's deadline and does not restart the full wait, or a flood of empty datagrams could stretch the schedule.

In the fake server I add an answer kind, eEmpty, that sends zero bytes. One test sends eEmpty then eGood and expects success with a single query inside the 500 ms window. A second test answers every query with three empty datagrams and expects failure after three queries, with the same resend-timing expectations as the case where every query is echoed back.